The round-trip tests' random generators and record comparisons have become long runs of near-identical lines. There is one assignment per flag, a separate call per text field, and the same encode-both-sides-and-compare expression copied with small differences in every comparison. This makes the helpers tedious to read and easy to get wrong when a field is added. I want these helpers made compact and uniform. They should keep filling the same fields within the same bounds and dependencies, and failures should still report which sheet, series or container differed.

Today the randomizers set each field of a record on its own line. RandomAxisAndGrid assigns axisLine, majorGrid and minorGrid one by one. RandomChart does the same for lineWidth3D and pieThickness3D, lightDirectionX and lightDirectionY, and planeXZ and planeYZ. RandomSheetSettings handles the view flags, the page-setup texts and coins, and pagesPerSheetRows and pagesPerSheetColumns the same way. RandomRange is a tiny function with one caller, RandomSeries. The comparison side repeats the pattern EXPECT_EQ(Bytes(a, Write..., size), Bytes(b, Write..., size)) with a trailing message. The chart code, sheet settings and containers each build it by hand.

Where fields share a type and a draw expression, I want to fold them into range-for loops over initializer lists of pointers, as the file already does for viewWidth and the margins. The pointer type has to match each group exactly: uint8_t for the 3D sizes, the plane flags and the coin flags, uint16_t for the light directions, and char* for the page texts, which decay from arrays. I also want one templated comparison helper beside Bytes that takes both records, the writer, the size and an optional description, and streams that description after the EXPECT_EQ. RandomRange can be inlined into RandomSeries, since it has one caller and the inline form is three lines. I prefer these small, local loops to a table-driven generator over field descriptors, which the code might seem to invite. Such a generator would hide the per-field bounds and dependencies that the reader needs to see.

The dependencies are where the edge cases lie. gridColor must still be drawn after gridColorGiven, and headingsColor after headingsColorGiven. Drawing all three view flags first keeps both orders correct. On the page setup, pages is still written only when printRangeKind is kPrintPageList, and fitToSheetSize and scale still follow printRangeKind. So none of the folded fields feeds a later conditional out of order. The regrouping does change the sequence in which values come off the Draw stream. A given seed therefore produces a different document than before. That is fine for round-trip checks, but anything pinned to a particular seed's output probably needs a look.

For messages, the series comparison used to stream "series " << i, and the sheet comparisons streamed a.name. I will pass "series " + std::to_string(i) and a.name. a.name has to convert to std::string, which I should confirm for whatever type name has. The container comparison already relies on SCOPED_TRACE, so it needs no description, and the empty default streams nothing.

The same tidying applies in the sibling generator file. There RandomFont's italic, underline and strikeout flags fold into a loop. RandomNumberFormat can share the decimals logic between general, percentage and scientific, and share the date and time cases, while keeping the time style's Below(10) for plain time and Below(11) for date-time. The edge-value read test also gets a float that needs nine significant digits in place of 16777217.0f, so the float-to-text path is stressed on precision.

For tests, the existing round-trip suites are the check: they should still pass for every chart type and format kind. A failing comparison should still name the sheet or series index in its output. Everything is test-only code, so compiling cleanly with the pointer-typed initializer lists is itself part of the verification.